一键排版 always leaves one empty line between paragraphs, and the settings offer no way to change that. Some writers want paragraphs packed with no blank line between them. The 版式 page of the settings panel should offer a choice between one empty line between paragraphs and none. The choice should be remembered across restarts, and the current default of one empty line should stay as it is.

The 版式 page already builds its combo boxes from the `rows` table, with font, line height, paragraph spacing and column width. Each one is tied to `Preferences` in `bind`, and most go through `followValues`, which maps list items to stored integers. A list box with "段间空一行" and "段间不空行" fits that pattern. I add a row for it and a small value table {1, 0}, so the first item means one blank line. This matters because `followValues` shows the first item for any value it does not recognise, which makes 1 the fallback, the same as the `Preferences` default. I considered storing the combo index directly, but that would tie the saved setting to the order of the items, so I store the meaning instead.

Preferences needs a getter, a setter, a change signal, and a line in `save`. At startup, a missing key has to read as 1, not as 0, so I treat the value as 0 only when the key holds text and that text parses to zero. The typesetting code still has to read this setting; it needs a look. A test should check that with no stored key the choice is 1, that an explicit 0 survives a restart, and that an unknown value shows "段间空一行".